The trace-log tests repeat what other tests already cover and carry more setup than they need. One test checks the timestamp on its own, rebuilding a local time by hand, although the log-line test already matches the timestamp's shape. The unusable-folder test also re-checks which folder is picked, which probably belongs with the start-up checks. I want these tests lean: each behaviour checked once, names that say what is asserted, no ceremony, and no real loss of coverage. This is part of a wider tidy-up of the test suite.

Today `TraceLogTest` fills `dir_` in `SetUp()` from `tempFolder()` and removes it in `TearDown()`. A standalone `LogTimestamp` test builds a `std::tm` by hand, runs it through `std::mktime` and `from_time_t`, adds 42 ms, and expects `formatLogTimestamp` to give "09:00:07.042 ". That test is the only reason the file includes `<cstdlib>` and `<ctime>`. `TwoStartsLeaveOnlyTheSecondStartsLines` already regex-matches the whole file against `\d\d:\d\d:\d\d\.\d\d\d second run\n`. So the timestamp's layout, with two-digit fields, three-digit milliseconds and the blank before the text, is pinned in real use. I drop the standalone test and its two includes. What I lose is the check of exact values through local time, and I accept that. `dir_` becomes a `const std::string` set in its declaration, and `SetUp` goes away.

The unusable-folder test currently asserts three things. `chooseLogFolder` keeps a creatable nested path. It falls back when the primary path is a plain file. And with no usable folder, `AppLog::open` fails and writes nothing. I think the first two belong with start-up, where the folder is chosen, so I keep only the silent case and rename the test to say that nothing is written. I still need to confirm that start-up tests really cover the fallback, since the new comment says so.

The flush comment moves above the two-starts test as a description of the whole test. I don't change the assertions there. The other test files get the same treatment: merged undo, edit and ghost-snap tests, and shared helpers in the renderer tests. The tests must still pin two things. A second `open` truncates the file, so only the second run's line is left, readable while the log stays open. And when no folder is usable, `open` returns false and nothing is written.